The script checker keeps its own hand-written idea of what may follow each command keyword. AT and BOX carry inline argument signatures, BREAK, PLAY and GET are special cases, and USE has a routine of its own. The interpreter also knows these grammars. Each time a command's syntax changes, the two can drift apart, and the checker then passes scripts the interpreter rejects, or flags ones it accepts. I want each command's operand syntax described once, next to the keyword itself, so the checker and the interpreter read the same description. Behaviour for existing scripts should stay as it is.

Today `ScriptWalk::command` is a switch over the keyword id. AT and BOX go to `argument_list` with the literal signatures "II" and "IIIIS". BEEP, BIG, CLS, FLUSHKB, PRINT and SMALL take nothing. BREAK reads one word and pushes it back if it is the end. COLOR and GET/GETS have their own statement readers. PLAY skips an optional FILE and then reads an expression. USE goes to `statement_use`, and every other command reads one expression. `statement_use` is the densest of these: a device word (error `kErrUse` at the start if missing), LIST, an optional slash, an expression, and then up to two slash options whose value sits after a colon or else follows as an expression.

All of this repeats knowledge that belongs to the keyword table. So I'm giving each command in `VTX32_KEYWORDS` a small shape string. Its parts are E, (SIG), V, C, D, w, a keyword NAME, /DELETE, /O, optional [...] and alternatives a | b. The checker then reads a statement by walking that shape. I considered keeping the switch and only pulling the USE logic apart, but that still leaves two grammars. A declarative string in the table is the one form both sides can share. The table comment says it is read by the handler and by the checker alike, so the interpreter's command handlers have to be moved onto the same shapes as well. That side still needs a careful look so its errors (14, 11, 12, 7) stay where they are.

The walker becomes three pieces. `command` records where the statement starts in `keyword_at_` and calls `shape` with the keyword's text and shape. `shape` splits the shape into alternatives and takes the first whose start fits, with the last one taking whatever remains. It then walks its parts, and an optional part is entered only when one of its alternatives fits. `fits` needs care. A part starting with '/' fits only on `TK_SLASH`. A part that names a keyword fits only on that keyword, and I require more than one character so a single-letter part code never counts as a keyword. Anything else fits unless the next token is `TK_END`. An empty alternative always fits.

`shape_part` maps parts to the existing readers: E to `expression(true)`, a parenthesised signature to `argument_list`, V to `statement_get`, C to `statement_color`. D reads one token, reports `kErrUse` at `keyword_at_` on the end, and checks a string literal. w reads a word and pushes back the end, as BREAK did. /O reads the slash and the word, and reads an expression only when there is no colon or nothing after it, matching the old option loop. /DELETE consumes the slash and word. A bare keyword part just consumes the token that made it fit. The USE error used to be placed at the token start taken inside `statement_use`. It now comes from `keyword_at_`, taken at the same moment in `command`, so the position should not move.

`find_keyword` caps word length at a hard-coded 8. Since `fits` now looks up shape words through it, and the table may grow, I'm deriving the limit from the longest keyword text with a constexpr scan instead. The variable-name and macro-name helpers also move out of the variables header into their own header. The new syntax code probably needs them without pulling in the runtime, and their callers' includes have to follow.

Tests should pin each former special case against the shapes. AT and BOX need wrong argument counts. BREAK needs a run with and without a word, and PLAY with and without FILE. GET needs a missing variable. COLOR needs a non-colour word. USE needs four cases: with nothing after it (error at the keyword), USE LIST, a device followed by /D-style abbreviations of DELETE, and options given both as word:value and as a following expression, twice. A plain one-expression command with no operand should still report error 14.